The relief preview window ("３D印刷のプレビュー") shows the page as it was when the window opened. If I go back to the score, edit it, and then return to the preview, it still shows the old page. The preview should match the score as it is now whenever I come back to it, and it should stay on the page I was viewing. If the score has been closed in the meantime, there is nothing to preview, so the window should go away.

Right now TPrint3DPreviewForm::showPreview calls Workspace::openReliefPreview once, and that always opens doc_.currentPage + 1. Later edits never reach the preview. I don't want to rebuild on every edit. Instead I'll catch the window becoming active again, in changeEvent on ActivationChange when isActiveWindow() is true. Rebuilding is only worth doing if the score actually changed, so I'll store the Workspace's renderCount() in drawnAt_ when the page is drawn and compare against it on activation. If the score is closed (documentOpen() is false), I hide the window. Otherwise, if the count has moved, I reopen and call refresh().

Reopening should keep the page the user was on, not jump to the score's current page. So openReliefPreview gets an optional 1-based page argument, with 0 meaning the current page as before, and I pass form_.page(). If the reopen fails, I hide the window too. The test should open the preview and count the grey relief pixels (rgb 120,120,120). Then it switches to the main window, appends a line symbol, redraws, and reactivates the preview. The count should have gone up. Then it closes the file, reactivates the preview, and checks that the window is no longer visible.